The notifier test repeats the same expected notification body, "Extracted 2 file(s) to /tmp/<Tom> & Jerry", in two places. One copy is a local in the data function. The other is a literal passed to notify() in the test body. Nothing ties the two together, so if one is edited and the other is not, the plain-body rows compare against text that was never sent. The text should be defined once and shared by both the data rows and the call, so the two cannot drift apart. The escaped-markup row keeps its own expected string.

Right now the data function declares a local QString body holding "Extracted 2 file(s) to /tmp/<Tom> & Jerry" and passes it as the expected body in almost every row. The test function does not use that value. In its loop over folders it calls notifier.notify("Extraction done", "Extracted 2 file(s) to /tmp/<Tom> & Jerry", folder) with its own literal. The recorded bodies are then checked against the column, so the check only holds while the two strings happen to be identical. That is a coincidence of copy and paste, not something the code guarantees.

My fix is a file-scope constant, Body, in the anonymous namespace next to Service and WithoutBusVariable. Both the data rows and the notify() call will read it. I also thought about adding a column for the input text. That would bloat every row for a value that never changes, and the column the rows already carry is the expected output. A namespace constant matches how Service is already handled in this file and keeps the rows short.

The one row that must not use Body is "body escaped for markup". It expects the escaped form "Extracted 2 file(s) to /tmp/&lt;Tom&gt; &amp; Jerry", so that literal stays as written. It still depends on Body's raw text: if someone changes Body, that row has to be updated by hand. Deriving it by escaping Body inside the test would just repeat the production escaping logic, and a hand-written expectation is the stronger check. The folder list one, "/tmp/<Tom> & Jerry", also overlaps with the body text, but it is a separate input, so I leave it as its own list.

No behaviour changes. Every row keeps its arguments, folders, action flag, opened list and finished count. The only difference is where the body text comes from. The test stays valid as long as each plain row still matches what notify() sent and the markup row still catches missing escaping. Alongside this, the fake server's usage text and its comment on answer ordering are being reworded to say that answers normally follow the reply, as a real server's do, and that they are queued before the record is written. The fake server also gains an include of algorithm, which does not affect this file.